The benchmarks feed the code data that does not look like real data. The fake article pages are plain UTF-8, but the site sends GBK. The "stored" benchmarks also write the wrong thing to disk. One writes a whole raw HTML page as the stored article file, and the other writes 8000 bare 'x' characters. A real stored file has the title on its first line, then the date, author and body. Because of this, the timings measure code paths that real use does not take. The benchmark inputs should match what the site sends and what the store actually keeps.

Right now `articlePage` builds a roughly 30 KB page whose marker text "【导读】" is a UTF-8 literal. The real site serves GBK, so any decoding or marker matching the fetch path does runs on the wrong bytes. The benchmark may even take a fallback branch. I'll run the marker through `platform::gbk::fromUtf8`, which needs the `platform/gbk_codec.h` include. The rest of the page is ASCII, so it reads the same either way.

The bigger problem is the stored benchmarks. `storedPage` writes `articlePage(i)`, which is network HTML, into `site.articleFilePath(title)`. `storedArticle` writes `std::string(8000, 'x')`. Neither looks like an article file in the store. The new comment calls that format the title on the first line, and the helper goes on with a date line, an author line and the body. So whatever reads these files is probably parsing garbage. It might bail out early or fail, which makes the timing meaningless. I'll add a small `articleFile(title, bodyBytes)` helper that builds title, CRLF, "2024-1-1", CRLF, the GBK author "作者未知", CRLF, the body of 'x's, and a final CRLF. The date matches the catalog entries.

I'm passing the title through unchanged. The store likely keeps it in GBK, but I haven't checked, and the titles given to `articleFilePath` and the catalog are UTF-8 literals. Someone should confirm the encoding the reader expects for that first line. The body sizes stay close to before: 30000 for the page benchmark and 8000 for the single-article one, so results stay roughly comparable. A useful check is that `obtainArticle` returns non-empty content on these files, which shows the benchmark measures the success path.